When a setting in info.ini, on the command line, or in the environment contains a character that GBK cannot represent, the setup step carries on. That character would become "?" and quietly change what the setting means, for example a path or a proxy address. Setup should stop with a clear message that names the setting and the character, so the user can rewrite the setting without it.

Today ReadSettings passes the file bytes to DecodeSettingsFile, keeps only the decoded text, and parses that into s.ini. If the file was read as UTF-8 and some of its characters have no GBK form, that information is lost at this point. RunSetup then uses the options, the ini values and the environment as they are. The decoder already reports the encoding it chose, and for the Utf8Lossy case it also returns the values as written. So I keep those values in an optional Settings, iniUtf8, only when the encoding is Utf8Lossy, and leave it empty otherwise. That way the common case costs nothing, and the later check can tell "the file was fine" apart from "the file lost characters".

I put the check at the start of RunSetup, right after the environment lambda is built and before any setting is copied into Setup. At that point the options, the lossless ini values and the environment lookup are all available, and nothing has been acted on yet. The check lives in a separate helper in gbk_settings.h, which returns the failure message when a setting can't be held in GBK. That keeps the rules for which setting is checked and how out of this file, and the helper can be tested on its own.

The new message text goes into kMessages with a Chinese translation. Tests should cover these cases:
- A UTF-8 info.ini containing a non-GBK character fails and names both the setting and the character.
- The same character passed as a command-line option, or through an environment variable, also fails.
- A GBK-representable value in a UTF-8 file, and a plain GBK file, still run as before.